The wizard dialog tracks its current page with a bare integer, so the code and tests say things like `m_nPage = 8` or compare against 13. Nobody can tell which page is meant without counting. Pages should be referred to by meaningful names, and the existing behaviour should stay unchanged.

Today `m_nPage` on CQuorvelVK550ConfigDlg is an `int`. `OnInitDialog` resets it to 0, and `OnCancel` decides whether setup is under way by comparing it against 0, 1, 2 and 13. The tests set it to 5, 8 and 9 to jump straight to the speaker, output-listening and recording pages. The magic numbers spread across the dialog, the integration tests and the benchmarks. A strongly typed enum is better than a set of named int constants, because then assigning a stray integer fails to compile.

The member becomes a `Page` with names like Welcome, TypeSelection, ConfigurationType, Speaker, OutputListening, OutputRecording and Finished. Each name must keep the old numeric value, because tables indexed by page number probably still exist. That also lets the parameterised meter test keep an int in its cases and cast it. Streaming `dlg.m_nPage` into a gtest failure message probably needs a stream operator or a look. The two pulse tests here only switch to the named pages. Their assertions pin down that behaviour is unchanged.